The platform layer is configured through scattered setters, each keeping its own hidden global: interactive message boxes, presenting, picture view and overlay, capture handler, player handler and studio keys. Callers and tests have to reset each one separately. I want one place to set the whole session configuration and one place to read it, so a test can reset everything at once.

Right now MessageBox keeps interactiveSession behind setInteractive, and showMessageBox returns early when the flag is off. Presentation keeps presenting, pictureView and windowOverlay in file-local globals. Events keeps captureHandler, playerHandler and studioKeys. Every caller wires these up with its own setter, and GlTestContext and the EventDispatch fixture each reset only the piece they touch. I am gathering all of it into a PlatformSettings value in Platform. configurePlatform replaces the whole value, and platformSettings() returns it by const reference. Presentation and Events then read their fields from there, and the old setters and globals go away.

configurePlatform also installs showMessageBox as the message presenter when interactive is set, and nullptr otherwise. That makes the guard inside showMessageBox redundant, so the function becomes a plain public call. A default-constructed settings value is a neutral session, so configurePlatform({}) is the reset. I still need to check the defaults, in particular that presenting starts out true as the old global did. The tests should confirm that F12 reaches the capture set through settings, and that reconfiguring with {} clears it.